Each image reader test file captures report-layer error messages in its own way. Most keep a file-level global vector and a capture callback, install the error hook in SetUp, and remove it in TearDown. The PNG tests install and remove the hook by hand around their loops. The BMP tests also capture status messages and join errors for failure output. That is the same few lines copied over and over, and a forgotten hook reset can leak into later tests. I want one shared way for these tests to collect error messages, with the same assertions and expected message texts as today.

In the GIF test file, `g_errors` is a namespace-scope vector and `CaptureError` pushes each reported text into it. The `GifTest` fixture clears the vector and calls `CvtReport_SetErrorHook(CaptureError)` in SetUp, then resets the hook to nullptr in TearDown. The SBMP and BMP fixtures repeat this pattern, and BMP also adds a status hook and an `Errors()` joiner. The PNG tests install the hook in the middle of a TEST and remove it at the end. An ASSERT failure in between returns early, which probably leaves the hook pointing at a global.

I'll move the capture into a shared test-support header as an RAII object, `testsupport::Messages`. Its constructor will install the hooks and clear state, its destructor will uninstall them, and it exposes an `errors` vector. I could instead give every file a common base fixture, but the PNG tests are plain TESTs, not fixtures. A member or local object covers both uses. The guard also releases the hook on early return, which the hand-written reset does not.

In the GIF file, the fixture becomes a single `msgs` member, and every `g_errors` use becomes `msgs.errors`. The per-case `clear()` calls stay, because the cases share one fixture instance. The GIF checks themselves do not change: each refused case still expects exactly one error with its message text or none at all, and the oversized buffer still expects exactly one "File too long". The SBMP, BMP and PNG files move over the same way, and BMP's `Errors()` is built on a joined form of the messages. A useful check of the helper is that the hook is gone once the object is destroyed, so a later report goes nowhere. Another is that the status hook is restored too. That still needs a look at how the helper handles status messages.